The random-call test for the ASIO driver never puts the driver through two host behaviours real hosts show. In one, a host's buffer switch runs longer than stop is willing to wait for it. In the other, the host disposes the buffers from inside a reset request that it receives on its own thread, which happens during setSampleRate. The test should cover both. Its model has to track what the driver legitimately refuses while an old thread is still winding down, and the final summary should count both events. As things stand, regressions on these paths go unnoticed.

Today the randomized sequence drives the driver through init, createBuffers, start, stop, setSampleRate, unplugs and recreation, and compares each result against a small Model. The host callbacks in onSwitch return quickly. asioMessage counts reset requests and does nothing else. So two paths are never exercised. One is a stop that gives up waiting on a bufferSwitch still running. The other is a disposeBuffers call re-entered from inside the driver's own reset request.

For the slow switch, I'd rather arm it per switch than make every switch slow. I'll add a slowSwitch action that sets a flag so the next onSwitch sleeps 1200 ms and records when it finished in slowActive and slowEnded. A slow switch costs seconds, because stop waits one out. That is why only about 3% of sequences get a host allowed to do it, through slowHost_. The catch is that while that old thread lives, and shortly after, the driver may fairly refuse start with ASE_NotPresent, createBuffers with ASE_InvalidParameter, and init with ASIOFalse, probably because the old thread still holds the ports. An oldThreadMayRun() helper covers this: the switch is active, or it ended within the last 500 ms. I'll use it to excuse exactly those three refusals and nothing else. Release also needs care. The released object may save its settings only once its thread ends. So release waits while slowActive is set, then another 200 ms, before the next object reads the saved settings and before the ring-leak check.

For the reset request, the host needs to know its own thread id and the current IASIO pointer. I'll set host.ownThread at sequence start and host.driver wherever asio_ is assigned or cleared. disposeInReset is chosen in 20% of sequences. In asioMessage I'll call disposeBuffers only when the request arrives on the test's thread, so a reset coming from the driver's worker is left alone. setSampleRate then has to predict whether a reset is asked. That is true for a valid rate that differs from the model's rate, when the driver holds the host's callbacks. The model has no notion of callbacks yet, so I'll add a callbacks field. createBuffers success sets it and disposed() clears it. When the host disposes, the model disposes as well, and switchesDue is cleared.

Adding this makes me look harder at createBuffers' expectations, and two of them look wrong. The duplicate scan in the model compares every pair, but the driver probably only looks for duplicates among the first 2 × channels + 1 entries. A longer list fails on an out-of-range entry first, so I'll bound the model's scan the same way. Also, when the only fault is an out-of-range entry, the driver seems to dispose whatever it had built so far. The model should then call disposed(), or later predictions drift. That only holds when every earlier check passed, which means no started, no buffers, frames within 128 to 6144, and no null record, callbacks or infos.

The edge cases I want covered: a reset request on a foreign thread must not dispose. A setSampleRate with no rate change, or with no callbacks held, must cause no disposal. The excuses must apply only from a stopped or uninitialized state, so a genuinely wrong refusal is still caught.

The test should check that the disposal count inside setSampleRate matches exactly 0 or 1 as predicted. The summary line should report slow switches and in-reset disposals next to the existing totals. That way a run shows both paths were actually hit, and the heap and leftover-resource checks at the end cover the new paths too.